The desktop tests can read a setting from the ini file, but they cannot change one before the program starts. They also cannot minimise a window the way its frame button does, or tell whether the window manager has minimised it. So start-up behaviour that depends on settings, and anything touching iconified windows, goes untested on a real desktop. The tests need to be able to do all three.

The fixture already drives the desktop through X tools via x(). It reads geometry, finds windows by title, sends keys and typed text, and reads a settings key. It has nothing to minimise a window, nothing to ask about minimised state, and no way to prepare the ini before launch. I'll minimise with xdotool's windowminimize, which asks the window manager exactly as the frame button would. Sending a keyboard shortcut instead would depend on the window manager's bindings. To check the state, I'll read _NET_WM_STATE with xprop and look for _NET_WM_STATE_HIDDEN, using the existing propertyValues parsing. That reports what the window manager actually did, not what the program believes.

For the setting, I'll rewrite Zelmar.ini in the test folder. I'll match the first line whose key equals the given name, ignoring case, and leave the other lines alone, ending the new one with '\r' to keep the file's CRLF endings. The file is Windows-1251, so I limit values to plain ASCII. I also rely on the key's name being unique, so no section is needed. A missing key must fail the test loudly rather than pass silently. This only makes sense before start, because the program probably reads and rewrites the file itself.